Several source files are not laid out the way the project's formatter would produce them. Call arguments run past the column limit or wrap by hand, arrays of strings are spaced unevenly, and short switch cases are split across lines. A formatting check would flag these files. They should be reformatted so the layout is consistent and a format check passes, with no change in behaviour.

In this test file, run_program in the anonymous helper passes QUILLON_NATIVE, the arguments and the environment changes that clear DISPLAY and WAYLAND_DISPLAY. Its arguments are wrapped in a style that does not match the formatter's rules. In ArgumentsThatAreNotTextEndCleanly, the statement that builds the outcome from the lone-surrogate argument list runs past the column limit on a single line. Nothing is wrong in logic. The layout simply differs from what the configured formatter emits, probably because the configuration or formatter version changed and the tree was never rerun.

I'll run the formatter over the tree rather than hand-edit, so every file gets the same layout. That means the other tests that call run_program, plus the options screen's label arrays and one-line switch cases, pick up matching layout at the same time. I must check that only whitespace and line breaks move. The escaped surrogate bytes, the expected error text and the exit code stay byte-identical. The existing tests are the check: they should pass unchanged after reformatting.